Starting Quorvel a second time on a data folder that a running Quorvel already holds only shows a "folder in use" message and quits. The user probably just wanted the program they already have open. The second start should bring the running window to the front, restored if it was minimised, and then end quietly. The message should remain only when nobody answers, for example when a command without a window holds the folder. Separately, the secondary windows should respond to Esc and Enter the way other desktop windows do, except the two editors and the splash, which keep their own handling.

Today `OpenDataIn` sets the data dir and calls `OpenDataFiles`. When that returns `kInUse`, it shows `store::FolderInUseMessage(dir)` and ends the process through `process_end_`, or through `std::_Exit` when no hook is set. The process holding the folder is never contacted. So the fix has two sides. The holder has to listen for later starts, and a newcomer that finds the folder in use has to ask the holder to raise its window. The new instance header gives both: `RaiseRunningInstance(dir)` with a default timeout of 3000 ms, and an `InstanceServer` that takes the folder and a raise callback. Its socket is named after the folder's canonical path, so two spellings of the same folder meet at one socket.

In `OpenDataIn`, I try `RaiseRunningInstance` first. If it answers, I end the process the same way the existing path does and return false, without showing the message. If nobody answers within the timeout, I fall through to the old message. That covers a windowless command holding the folder, or a Quorvel too old or too busy to reply. In `Start`, I create `instance_` only after the data is open and only if it does not exist yet. Its callback is a new `RaiseMainWindow`, which does nothing unless `main_` exists and is visible. That way a raise request that arrives during start-up is ignored instead of forcing a half-built window. Raising goes through `OpenToolWindow(*main_)`, which probably already handles restore and activation. `ExitProgram` resets `instance_` before closing the files, so the socket goes away before the folder is released.

For the keys, every secondary window is created through `Lazy`, so it is the natural place to call `AddWindowKeys` on a freshly built window. I exclude `MainWindow`, `SplashWindow` and both editors at compile time with `if constexpr` and `std::is_same_v`. A runtime check would also work, but this keeps the rule in one visible place. Enter needs a default button to press, so the OK buttons in the day schedule and activities windows become default. The main window gains application-wide shortcuts for Help Topics and Exit.

Tests should pin down four things. A second start on a held folder calls the raise callback and ends without a message. Start-up with no server still shows the message once the timeout expires. `RaiseMainWindow` is a no-op before the main window is visible. And Esc closes a lazily created secondary window, but not the editors.